The cloud registration lookup for clicker IDs does not work today. When a roster page's IDs are sent for lookup, no clicker-to-student registrations come back. Instructors then have to register students by hand. Each enabled registration record should map a clicker ID to the right student.

The handler currently offers formatClickerRegistration. That function takes a map of registrations, writes them into the current course, and removes the newly registered IDs from the unregistered-ID snapshot. Nothing yet produces that map from the cloud search. I am declaring registrationSearch to fill that gap. It works on one roster page and takes the inside of the JSON ID array as a string, so the caller builds the page and this method only wraps it. The identity map handles students whose IDs were transformed before sending: the student is the map's value for the ID sent, or that ID itself when there is no entry. With takeSentAsIs set, the sent ID is used unchanged. Only enabled records are added. The method fills an out-parameter rather than returning a map, so several pages can accumulate into one map.

logStudentIds controls whether student IDs reach the debug log. The gradebook window gains a status bar and a TallyoVariables reference, probably for progress messages and the version sent with the request. The settings also gain D2L application values. Tests should check four things. Disabled records are skipped. The identity lookup falls back to the sent ID when there is no map entry. takeSentAsIs bypasses the map. Entries from earlier pages survive later calls.